When a deployment has not set a server host, the client still tries to reach the built-in placeholder address. That costs a name lookup and a failed connection, and the logs do not say why. Calls to an unconfigured host should fail at once as a network error, with a log line that names the host and points the operator to ServerInfo.ini [Deployment].

Right now `Invoke` passes the URL straight to the proxy method, so a placeholder host under ".invalid" reaches the network layer. I want a check in front of the call. It returns SOAP_OK for a real host. For an unconfigured one it logs the problem and returns `soap_set_receiver_error` with SOAP_TCP_ERROR. That value is nonzero, so `Invoke` can simply return it, and callers will treat it like any other network failure.

To pull out the host I use `soap_set_endpoint` rather than parsing the URL myself. That way the host I check is exactly the one the runtime would connect to. The catch is that the proxy method keeps the last address it was given as its stored endpoint. After the call, `Invoke` has to put `soap_endpoint` back to `m_endpoint`, or a one-off international endpoint would carry over into later calls. A test should confirm three things: an ".invalid" host gives SOAP_TCP_ERROR with the host in the log, a configured host goes through normally, and the endpoint is restored after a call that used an override.